The fake format used by the exporter tests can only fail a read or write with an error number, and the message always comes from the error table. Native writers now refuse bad geometry with their own reason text. Tests need the fake to fail the same way, so they can check which formats keep that reason.

Today `Stream` in the test script returns `mStreamSucceeds`. When it is false, it only calls `pError.SetLastErrorID(pScript.mStreamError)`, so the error string is whatever the table holds for that ID. The native writers now call `SetLastError(eUnidentifiedError, refused.Buffer())` when they find a geometry the reader would refuse. The fake cannot reproduce that, so no test can check what the exporter does with such a reason.

I will add an optional error-text field to `Script`. When it is empty, the failure path keeps calling `SetLastErrorID`, so existing tests that set only `mStreamError` behave as before. When it is set, the failure path calls `SetLastError` with the ID and that text. An empty text must not count as a custom message, or the table text would be lost.

The exporter test should pin down four cases:
- Binary, with an unidentified error and the reason: both the ID and the reason survive.
- ASCII, with out-of-disk-space and custom text: the table's "Out of disk space" comes back.
- Encrypted, with error -1 and no text: it reports out of disk space.
- Obj, given the same reason as the binary case: it reports out of disk space rather than the reason.